The humidity calculator assumes sea-level pressure everywhere. Users at altitude get wrong humidity ratios, wet bulbs and grains, because standard pressure is hard-coded. They should be able to set the barometric pressure, have it remembered between runs, and have every humidity calculation use it.

Right now the header's HumidityState carries the boxes, the scale, the method and the range and RH-mode flags, but no pressure. The calculations fix it themselves. The extended-range runner uses kStandardPressureInHg. commonBlock builds p from 29.9212 × 33.8653 hPa. The relative-humidity path divides by 14.7 psia. searchWetBulb calls HumidityRatioFromWetBulb with no pressure at all.

I'll add a BarometricPressure member at the end of HumidityState, default-constructed to the standard atmosphere, so existing aggregate initialisations still work. The calculations then read psia, hPa or inHg from it instead of converting locally. The comment on calculateHumidity should say which unit each range uses.

Settings need a key under a "Humidity" section. It is written only when the pressure differs from standard, so files from users at sea level stay unchanged. The panel needs a caption showing the pressure in use.

Tests should pin down three things: results at standard pressure match today's, the wet-bulb search converges at 10,000 ft, and an unreadable settings value falls back to standard.